The media player interface and its implementations use names that do not fit the rest of the codebase: a mix of capitalised words joined by underscores (such as Position_Get_Time, Info_Video_Streams_Count, setAudio_Output_Device), prefixed enum values inside scoped enums, and an end-of-file signal named OnStop. They are hard to read, hard to guess, and clash with ordinary Qt style. I want every method, enum value and the end signal renamed to conventional Qt camelCase across the interface, the real player and the test double, with no change in behaviour. Callers then read naturally, and new code does not copy the old style.

This header declares a concrete player that overrides every pure virtual of MediaPlayer. At present those overrides carry the interface's old names, such as FilenameOrURL, Screen_Update, Audio_Effects_TrueBass, setScreen_Video_Renderer_Deinterlace_UseDefault and Video_Effect_Ex. The inline getters return name_, endError_, device_ and the two flags in effects_. Several screen and zoom setters are deliberate no-ops, because the picture layout goes through setPictureCrop instead. Nothing here is broken. The problem is only that the names are awkward and inconsistent: some getters have Get in the name and some don't, some setters are lowercase set plus underscores, and Info_ prefixes mark what are plain queries.

I am renaming the interface itself, not adding camelCase forwarders next to the old names. Aliases would double the virtual surface and leave two ways to call everything. Nobody would know which one is canonical. Because every declaration here uses override, each rename in the base class forces the matching rename in this header and in the fake player, and the compiler reports any one I miss. So I do the base, this header, its source file and the test double together. I keep the rules simple: a verb for actions (play, stop, clearAudioEffects, addSubtitleTrack), a bare noun for getters (position, duration, outputDevice), and set plus noun for setters (setPosition, setZoomRatio, setDefaultDeinterlace). The enum values lose the AE_ and ef_ prefixes, because enum class already scopes them. OnStop becomes ended.

The new names bring some collisions. In the fake player, the public fields position, duration, videoWidth and videoHeight would share names with the new methods. I rename the fields to positionMs, durationMs, width and height, and update its videoDisplaySize fallback to use them. In the mpv source, the end-file handler has a local bool named ended, which would shadow the new signal. That local becomes over, so the emit stays readable and unambiguous. The comment in the fake about raising OnStop also needs updating.

Signals need extra care. Connections made with function pointers will fail to compile if I miss one. A connection made with the string SIGNAL and SLOT macros, or a QML or meta-object lookup by name, would only fail at run time with a warning. I still need to search the callers for any string-based use of OnStop or the old method names. The same goes for the test assertions: the fake records call names as strings ("pause", "updatePicture", "setSubtitleTracksVisible"), so any test that checks callsTo with the old capitalised strings has to change, or it will silently find no calls.

Behaviour must stay the same. The no-op overrides stay no-ops with empty bodies. The inline getters keep returning the same members. In the mpv player, play still calls ensureOpened and clears pause, pause still sets the pause property, and addSubtitleTrack still issues sub-add with select. The end-of-file logic still treats both EOF and an error reason as an end: it stores the error string only for the error case, resets entryId_ and opened_, and then emits the signal.

The existing tests, updated for the new names, should pin this down. Playing through the fake and then raising the end signal should still drive whatever the main window does at the end of a file. An engine error set on the fake's endError should surface through lastEndError, while a natural end leaves it empty. The recorded call strings for pause, resume, stop, setSpeed and the subtitle calls should match the new names exactly, so any leftover old string makes a test fail instead of passing by accident.